Today, reading a file as text means holding the whole file in memory as one string, even for a reader that handles it in passing. I want a way to consume a large file piece by piece, in bounded memory, with the same size limit and the same errors as a whole-file read.

ReadFileBytes opens an InputFile and checks it before reading. It raises not-found, permission-denied, path/file-access for anything that is not a regular file or failed to open, and CheckFileSize's error for a file over maxBytes. It then reserves the whole file size and reads at most maxBytes. It reads one more byte so that a file grown during the read still fails the limit. The whole file therefore sits in one string. I'll add a reader that hands pieces of at most 64 KiB to a callback, reusing one buffer. To keep the errors identical, I'll move the pre-read checks into a shared CheckOpened and the raise into a FileFault helper, so both paths use them.

The growth check has to work per chunk. Near the limit I'll ask for one byte past the remaining allowance, then compare the running total against maxBytes. If maxBytes is UINTMAX_MAX, left is huge, so I never compute left + 1, and there is no overflow. Tests should pin down several things: a file exactly at maxBytes passes, a file one byte over fails, chunk boundaries concatenate to the ReadFileBytes result, and an empty file makes no calls.